The telephony provider library works out its own file path and loader handle with its own dladdr and dlopen code. The platform library already solves the same problem more carefully: it trusts only an absolute path and falls back to /proc/self/exe. The provider should share that logic, so both agree on what "this binary" is and the lookup is kept in one place.

Today `ContainingBinary` sits in an anonymous namespace in the platform module-path code. It asks dladdr for the file this code is linked into. It keeps that answer only if the path is absolute, and otherwise falls back to /proc/self/exe. The provider library keeps its own `LibraryPath`, which makes dladdr's answer absolute against the current folder, so it can name the wrong file. It also keeps `RecordModuleHandle`, which dlopens that path with RTLD_NOLOAD and closes it at once so the load count is not raised.

I will make `ContainingBinary` public and document it in the header. I will add `ContainingModuleHandle` beside it with the same look-up-and-release pattern, applied to dladdr's own dli_fname. It returns null when dladdr fails or the library is not loaded. Passing the name dladdr gave, rather than one rebuilt against the current folder, should let RTLD_NOLOAD match the loaded object. Because dladdr resolves against a symbol in the platform code, the provider has to link the platform library into itself for the answer to name the provider. The header comment says so.

The provider then drops its dlfcn include. `LibraryPath` becomes a thin wrapper, and `OnLibraryAttach` casts the new handle to HINSTANCE. A test should check that the path is absolute and names the loaded library. It should also check that the handle is non-null and that repeated calls leave the load count as it was.